The test bench setup has a line that writes the temporary firmware image in a single long statement, running past the project's line-length limit. Across the codebase the formatting is being brought into line with the formatter settings, and this line should conform too, without any change in behaviour.

In the Bench fixture, the setup builds a 0x6000 + 8 byte image filled with 0x11, sets its first two bytes, and writes it to VLNFW_Temp/TempBinData.bin. It does this by constructing a temporary std::ofstream and chaining .write onto it, all on one line that runs well past the column limit. Other files are being reflowed to the same width in the same pass: wrapped call arguments, one-line function bodies split out, includes sorted. So the cause here is purely formatting.

I will break the statement before .write, with a continuation indent, and leave the expression itself untouched. The temporary stream still lives until the end of the full expression, so the write happens and the file is flushed and closed exactly as before. I don't want to name the stream or restructure the setup, because that would go beyond the formatter's output and make the next formatter run disagree. No new test is needed. The existing bench tests that load bench.json and read this image must still pass unchanged.